On build configurations where the memory-error test helpers are never called, the compiler warns that they are unused, which probably breaks any build treating warnings as errors. Every supported build should compile this test file cleanly, without dropping the helpers.

The file defines freed_block, read_freed and write_past_end in an anonymous namespace. They deliberately read freed userdata and write one byte past a 13-byte block, so the tests that call them probably run only on builds that can catch such errors, for example sanitizer builds. When those callers are compiled out, these internal-linkage functions are unreferenced, and unused-function warnings fire. As the project is built on more configurations, this becomes a blocking failure.

I could wrap the helpers in the same preprocessor condition as their callers, but then the condition lives in two places and can drift apart. I could also move them out of the anonymous namespace, but that only hides the warning by giving them external linkage. Marking each helper [[maybe_unused]] keeps them in one place and leaves their behaviour unchanged. I still need to confirm the file is compiled as C++17 or later, and check whether other helpers in the file carry the same risk. The check that matters is that the file compiles without warnings both when the callers are present and when they are compiled out.